Our test helpers live in a namespace called `velmora::testing`. Inside any `velmora` namespace, a bare `testing::` then means our helpers rather than GoogleTest, so every test file has to write `::testing::Test`, `::testing::TempDir()` and so on. The store helpers in `velmora::store::testing` cause the same problem. This is noisy, easy to get wrong, and confusing when reading a file. Please move the helpers to a namespace name that doesn't clash, so that plain `testing::` always means GoogleTest. While there, use the C++ signal header in place of the C one.

This file implements the run-as-another-user support: `AsUser`, `UserFolder`, the `Part` pipe protocol, `SendFailure`, and `ReachableByOthers`. It sits in `namespace velmora::testing`. Because of that, every mention of GoogleTest inside it needs a leading `::`. Examples are `::testing::TestPartResult::kFatalFailure`, `::testing::UnitTest::GetInstance()`, the `kSkip`/`kSuccess` checks in `AsUser`, and `::testing::TempDir()` in the `UserFolder` constructor. Without the `::`, lookup would find our own namespace first and fail. The same shadowing affects any test code written inside `velmora`, and the store helpers under `velmora::store::testing` repeat the pattern.

The cause is only the name. The qualifier works, but it has to be repeated in every test, and forgetting it once gives a confusing lookup error. I could keep the name and add `using` aliases, but the clash would stay for anyone writing new code. Renaming our namespace to `velmora::test`, and the store one to `velmora::store::test`, removes the clash at its source. After the rename, a plain `testing::` resolves to GoogleTest's global namespace, and I can drop the leading `::` throughout this file. I still need to check that nothing else in the project declares a `velmora::testing`, because any remaining one would bring the ambiguity back.

The rename has to reach every caller and the declaring headers. The folder-listing tests call `velmora::testing::UserFolder`, `AsUser`, `ActingUser`, `ActingGroup` and `ErrorOf`. The end-to-end tests use `velmora::testing::InkBounds`. The store tests say `using testing::IniTempDir` from inside `velmora::store`, which currently finds the store helpers and must become `test::IniTempDir`. The header that declares `IniTempDir` also defaults its argument to `::testing::TempDir()`; that is fine either way, but it can lose the `::` once its namespace is renamed. The header that declares `AsUser` and `UserFolder` has to be renamed in step with this file, or the definitions will no longer match their declarations. Some of the longer `chown` calls become shorter with the new name and can be reflowed.

I also want to replace `<signal.h>` with `<csignal>` and move it into the standard-header group next to `<cerrno>`. I have to make sure whatever signal facilities this file uses are still declared through `<csignal>`. On the platforms we build for that is probably so, but a compile will confirm it. The other sources that include `<signal.h>` get the same treatment.

No behaviour changes. `AsUser` still forks, collects each child's `TestPartResult` entries through the pipe, reports failures with `ADD_FAILURE_AT`, and handles skips as before. The existing tests that run as the unprivileged user are the check. They must still build and pass, and a failure inside the child must still surface in the parent with its file and line. I should also search the whole project for the old `velmora::testing` and `store::testing` spellings, including files not touched here.